When I press Ctrl+A in the resource import dialog inside a folder that has sub-folders and click Open, the dialog steps into a folder instead of importing. The selection should be imported the same way dropping those files and folders on the page is.

Right now ImportResources runs the open dialog and passes whatever paths it returns straight to ImportFiles, which only digests files. Qt's QFileDialog, on accept, steps into a folder that is part of a multi-entry selection instead of returning the selection. So Ctrl+A with sub-folders never produces an import. I'll subclass the dialog in CreateOpenFileDialog. In ExistingFiles mode with more than one entry chosen, at least one of them a folder, it accepts as a plain QDialog so the selection comes back whole. A single chosen folder still opens, as users expect from any file dialog. On the page, a non-empty result goes to ImportDroppedPaths, which already expands folders the way a drop does. I'm not adding a second folder-expansion path.

The header comments on ImportFiles and ImportDroppedPaths need updating, since the dialog now goes through ImportDroppedPaths. A test should check three things. A folder plus a file is accepted and returned whole. A lone folder is rejected and the dialog moves into it. A click on the import button with a file and a sub-folder imports both, the sub-folder's file first.